The drag benchmarks now have two variants: one that repaints the whole model image, and a layered one that may use a drag picture. Both copy the same step that moves the grabbed wire end to the cursor on each mouse move. That step is the editor's per-move joint update: every dragged wire keeps its depth, and connections are kept. Having it written twice means the two variants can drift apart, and then they would no longer measure the same work. I want one shared definition of that step, so both benchmarks are sure to move the ends the same way.

Right now BM_DragEndMove and BM_DragEndMoveLayered each build a cursor from grab with the same i % 40 offsets. Each then calls UnprojectPixel and loops over m.DragList. For each wire it sets p.Z from w->DragOrigin.Z and calls SetEnds with (true, false, true). P1 is replaced when DragEnd is 1, otherwise P2 is replaced. The code is the same in both bodies. What the benchmarks compare is the painting after this step: a full PaintView against the layered drag path. So the move step must be the same in both, or the comparison means nothing.

I'll pull the move into a file-local static helper that takes the model and a ScreenPoint. Each loop then makes one call with the same cursor expression it used before, followed by ++i. The order of work inside an iteration does not change: the ends are set first, then painting happens. I'm not folding the cursor arithmetic into the helper. The offsets are a benchmark detail, and keeping them at the call site leaves the helper saying only what the editor does per move. A lambda inside each function would not remove the duplication, and a shared fixture would be heavier than this needs. The window benchmarks in the other file are getting a similar tidy-up, with the shared window setup being factored out, so this fits that direction.

There are a few edge cases. p is reused across wires, but only its Z is overwritten per wire, which matches the current behaviour. An empty DragList still does nothing. The SetEnds flags must stay exactly (true, false, true). Nothing new needs testing. The check is that both benchmarks still build and run, and that their timings look as before, because the work being timed is unchanged.